When I switch from the rectangular chart to Smith or polar and back, the kept axis ranges come back. The number of major grid divisions does not. The plane's layout can leave yMajorDivisions changed, so the returning rectangular view shows my old scale on a different grid. Divisions should be restored along with the ranges they belong to.

RectangularRanges snapshots the x, left and right axis ranges from a CChartGraph with Of and restores them with PutInto. It carries nothing about divisions. Because of that, StartWith in the session has to save graph.yMajorDivisions itself around FitExample and put it back by hand. The chart-kind switch back to rectangular probably relies only on PutInto, so whatever divisions the Smith or polar layout left behind survive. A range and its divisions really form one setting. Patching each call site, the way StartWith does now, invites exactly this kind of miss.

I'll add yMajor and xMajor to the struct, capture them in Of and assign them in PutInto. Their defaults are 8 and 4 for a snapshot that was never taken. Then StartWith's manual save and restore goes away. The session test should set yMajorDivisions to 5, go to Smith, disturb it to 10, return to rectangular and expect 5 again, together with the left range.